Model checking and model listing live in the command-line layer, and the --inspect code reads game archives directly. Any other front end would have to duplicate that logic. It should sit with the shared control code, so the CLI no longer reaches into the game archive layer itself.

Right now inspect_models prints a directory entry by calling read_archive and archive_directory_text itself, so this file includes game/archive.h. The model check and model list code sits under cli/, even though nothing in it is specific to the console. I'm moving both into control/ and updating the includes here and in the other users. I'm also giving model_list a small wrapper that returns an archive's directory text, so the CLI only asks for the listing. After that, game/archive.h can be dropped from this file.

absolute_path and its shell-aware current_folder are path handling for the command line, not model listing, so they leave model_list. Their callers still need a look to make sure they find them in their new home. In read_model_entry I'm routing the archive read through FileSource and read_source. That way the size limit and its message come from one place. A test should confirm that --inspect on a directory prints the same text as before, and that an oversized archive entry still reports the size problem.